The file API lets users list, upload, download, delete and create folders, but nothing more. There is no way to move or copy items, no search by name, and no way to download a folder as one archive. Users also cannot share a file or folder with someone who has no account. I want all of these: owner-side share management, plus visitor access by link, optionally guarded by a password. WebDAV changes should also keep the server's own bookkeeping in step, so that anything derived from the tree, such as search results, stays accurate whichever client made the change.

Right now the route registration wires the file group only to list, upload, download, delete, mkdir and the backup endpoints. WebDAV is built from the files root and the user repository alone. That means a WebDAV delete or mkdir goes straight to disk, and the observers the REST handlers notify never hear about it. The REST handlers are moving from a coarse TreeChanged(user) to finer calls such as PathRemoved and FolderMade, which feed a name index. A WebDAV client would leave that index stale, so the WebDAV handler now needs the storage backend and the observer set.

The new file endpoints go on the existing authenticated file group with kSmallBody, next to the others. Move and copy are POSTs because they change state, while search and archive are GETs. Archive streams a response, but the request body is still small, so kSmallBody fits the request side. I should still check that a large archive response is not cut off by whatever limit that option carries.

Shares need two groups. The owner routes are create, list and delete by id, under /api/shares behind RequireAuth. The visitor routes are under /api/public/shares with no middleware at all, keyed by token. I keep the visitor routes off the authenticated group, and off any cookie-based check, because the token, plus a ticket from unlock when the link has a password, is the only credential a visitor holds. Mixing them into the owner group would force a login. Unlock is a POST since it issues a ticket. Info, download and archive are GETs.

Beyond this file, App needs shares, storage and observers members. WebDAVHandler's signature changes, and davHandler has to call the observer on remove and mkcol. The share handler and the move, copy, search and archive handlers must exist. Tests should cover several things. Owner share routes should reject an anonymous request. Public routes should answer without a cookie. A WebDAV delete or mkcol should show up in search. Move and copy should carry index rows below the moved path, including multibyte names.